The style tests cannot check that the built-in button style reacts to the pressed state, because the probe button does not publish IsPressed as a property. Style triggers such as "IsPressed=true" therefore cannot read it. I want the probe to expose pressed state the way real buttons do, so that hover, press and focus styling can be tested together.

TwzProbeButton is registered with a plain RTL_IMPLEMENT_CLASS and has no property table. Style triggers resolve conditions like "IsMouseOver=true;IsPressed=false" through the class's published properties, so a condition on IsPressed has nothing to read on the probe. In the header I am giving the probe a public `pressed` field, a GetIsPressed getter and MarkMouseOver. In this file I add a kProbeButtonProps table with a read-only Boolean IsPressed entry (RTL_PROP_RO) and pass it to the class registration, following the TStyleProbeAnimation pattern. It is read-only because real buttons publish pressed state that way. The input layer sets it; styles should not write it.

I probably need to check that the sub-button classes inherit the base class's props through the RTL class chain. The new test drives four steps: hover, press, drag out while pressed, and release outside. After each step it checks which of the four background animations are running. It also checks that the glow effect is off by default and carries trigger "IsFocused=true" and colour "#FFF69E2D".